Some lines in the fuzz support code run past the project's column limit. Examples are the ternary in `bytes_of` and the `fopencookie` call in the `TextStream` constructor. The source should match the formatter's layout so a format check passes and later edits produce clean diffs.

The file has two over-long lines. The conditional expression in `bytes_of` keeps both branches on one line, and the `TextStream` constructor's initializer passes `&text_`, the mode and a `cookie_io_functions_t` literal to `fopencookie` on a single line. Neither fits the width the rest of the project now keeps. Other files have the same kind of drift, such as long string constants, long conditions and include order. So this looks like a project-wide reflow to the formatter's settings, not a hand fix in one spot. Running the formatter is better than hand-wrapping because it keeps every file consistent.

Behaviour must stay the same. `bytes_of` still returns an empty view for size zero. The stream is still opened with `append_to_text` as the write hook and set unbuffered, with `check` guarding both steps. No test should change. The checks are that the fuzzers build and run as before, and that the formatter reports nothing left to fix.